The `tavro export` command writes the station's results table only as CSV and a chromatogram only as a `.cdf` file. A `.pdf` target for the table is refused as "not yet written", and any other picture format is an unknown format. Operators who script exports have to open the window to get a printed table or a picture of a chromatogram. The command should also write the table as a PDF, matching the window's print-out for the same time range. It should write a chromatogram as a one-page PDF report with graph and results, or as a PNG, JPEG or SVG picture of the graph. The help text should document these outputs.

Today `export_table` accepts only `.csv`. It singles out `.xls` and `.pdf` with a "not yet written" message and exits with code 2. `export_chromatogram` accepts only `.cdf` and passes it to the ANDI writer. Both run before the station takes an instance role, so the export path cannot start a window. The drawing lives in the Qt output code: the table print-out and the chromatogram PDF and picture writers. The export command is probably meant to stay free of that code, so it cannot call those writers directly.

I plan to hand the drawing in from outside. `run_export` will take an `ExportDrawing`, which `main` builds with `output::export_drawing()`, and pass it down to `export_table` and `export_chromatogram`. It carries a `table_pdf` callable and a `chromatogram` callable. Each returns an empty string on success and a Russian error message otherwise. If a callable is missing, the command reports "эта сборка не рисует PDF" or "…не рисует хроматограммы" and exits with 2, so a build without drawing fails clearly instead of crashing. I prefer this over adding Qt dependencies to the command, because the export module stays testable with stub drawings.

For the table, the PDF must match the "Распечатать..." button: the same layout, and the header and cell width from the "печать_таблицы" section of the settings. I will build a `TextTable` from the grid. It holds the header row from `cell_text(c, 0)`, then every record whose time falls within `range.from`/`range.to`, with both bounds included as in the CSV path. It uses one fixed column and one fixed row. The grid's row for record i is `i + 1`. An empty selection should fail with code 1 and the same message the CSV path uses. On success the command prints the output path, the row count and the page count. The `.pdf` branch has to sit after the table is opened and before the CSV is built, so it reuses the same settings and data lookups. The messages for `.xls` and unknown formats should now list both `.csv` and `.pdf`.

For chromatograms, `.pdf`, `.png`, `.jpg`, `.jpeg` and `.svg` go to the drawn path before the `.cdf` check, and the unknown-format message should list all of them but `.jpeg`. The drawn path reads the rzg file itself, so a bad input gives code 1 with the reader's error. It passes the station settings file only if that file exists, otherwise an empty string, so export still works where no station is set up. It also passes the input's file name to use as a title. The usage text needs both new output forms and a short note on what each drawn output contains.

Elsewhere, the chromatogram printing code needs a general `print_pdf_file` that takes a print callback and keeps the temp-file-then-rename behaviour. `folder_problem` also needs to be public, so the table PDF writer can share both. While here, the window's "Распечатать..." button should finally be connected to the table print-out instead of staying disabled, since the export PDF is supposed to match it.

Tests should use stub drawings. They should check that a table `.pdf` reaches `table_pdf` with only the in-range rows plus the header, that an empty range gives code 1, and that a missing callable gives code 2. For chromatograms, each drawn extension should reach `chromatogram`, `.cdf` should still reach the ANDI writer, an unknown extension should give code 2, and a drawing error should come back as code 1 with its text on the error stream.